Today a second start of the viewer finds the one running viewer for the whole user account and hands over to it, whatever display it was started on and whatever profile folder it would use. Someone on a second X display, or with a different profile folder (and so different settings), gets no window of their own. The second start also exits without saying anything, so a user at a terminal cannot tell where the start went. What is wanted is one viewer per display and per profile folder, and a short message on stderr when a start hands over to an existing viewer.

At present the single-instance socket has one fixed name in the user's runtime folder, `sendra-cam.socket` under `XDG_RUNTIME_DIR`, and `defaultSocketPath()` takes no arguments. Every start by the same user meets the same socket. Handing over is correct when the same person starts the program again in the same place. It is wrong when the second start is on another X display or uses another profile folder, because that start would show its window elsewhere or read other settings. The first viewer cannot serve either of those starts.

So the socket name has to depend on the display and the profile folder. The display needs a stable key. For xcb I use `DISPLAY` without the screen suffix, because `:1`, `:1.0` and `:1.1` are the same server and should share one viewer. `localhost:10.0` becomes `localhost:10`, and a launchd-style path such as `/tmp/launch-x/org.x:0` stays as it is. For wayland I use `WAYLAND_DISPLAY`, with `wayland-0` when it is unset. Any other platform, such as offscreen, is keyed by its name alone. I put this in a `displayKey(platform, x11, wayland)` function that I can test without a running server, and `defaultSocketPath` now takes the platform name.

The obvious route is to write the key and the profile path into the file name. I don't want that. A profile path can be arbitrarily long, and a local socket path has to fit in 108 bytes. I hash the display key together with the canonical profile path and use 16 hex digits, which gives `sendra-cam-<hash>.socket`. The name then has a fixed length. Canonicalising the path first means `a`, `a/../a/` and a symlink to `a` all give the same viewer, while another folder gives a different one. `socketPathFor(runtime, key, profile)` is kept separate so tests can predict the path.

For the hand-over I add `handOverNotice(key, profile)`. It says that a viewer already runs on this display, names the key and the canonical profile folder, and says its window was brought to the front. The second start prints it to stderr and still exits 0.

Several tests change. Because the socket name is no longer predictable from the runtime folder alone, the "none of these got as far as the viewer" check now lists any `sendra-cam*.socket` in the runtime folder instead of testing one path. The installed-program fixture computes its socket with the "offscreen" key and `dir_.path()` as the profile. That probably matches because the profile falls back to `HOME` when `USERPROFILE` is unset, and I still need to confirm that fallback. The existing second-start test also checks that stderr equals the notice exactly. The default-path test sets `DISPLAY=:7.0` and `USERPROFILE` and expects the key `x11 :7`, plus the regex shape of the name.

I also add two end-to-end tests. One starts two viewers on offscreen with different `USERPROFILE` folders. It expects two sockets, both processes still running, no "already runs" text, and the second viewer's own `UserSysInfo.ini` under its folder. The other runs two Xvfb servers, using `-displayfd` so each server reports the number it took. It starts a viewer on each display, then starts again on `:N.0` of the first display. That start must hand over to the first viewer with the notice, and exactly two sockets must remain. The Xvfb test is skipped when Xvfb is not installed.